A price base that cannot be read is supposed to be named only once per migration, even though each GRUPDEV group priced from it tries it again and its conversion reads it once more. Today that "once" is tracked through hidden process-wide state, namely a current scope that the migration dialog sets up while its pipeline runs. Readers outside that window silently fall back to showing every failure, and the behaviour is hard to follow or test. The run should own this bookkeeping explicitly and hand it to every reader that needs it. A caller with none should still see each failure.

Right now OneMessagePerPriceBase registers itself on construction in a function-local static pointer returned by CurrentScope(). It remembers the previous value in outer_ and restores it in the destructor, so the objects nest like a stack. PriceBaseFaultShown(number) and ShowPriceBaseFault(number) look up that static to decide whether a base's failure was already reported. ConvertPriceBase calls ShowPriceBaseFault(number) when a block read fails. Which set of shown bases applies therefore depends on which object happens to be alive, not on anything the caller passes. That is implicit coupling between the migration dialog and two distant readers, and it fits poorly with the rest of the GRUPDEV run. The run is moving the same way elsewhere: the exchange rates become an ExchangeRates value and the file-kind cache moves into a RecordReader, both held by the run.

I'm dropping the global entirely. The class keeps only shown_, with a defaulted constructor and copying still deleted. Both query functions take the messages pointer explicitly. With a null pointer, PriceBaseFaultShown answers false and ShowPriceBaseFault answers true, which keeps the current no-scope behaviour where each failure is shown. Both ConvertPriceBase overloads gain a trailing OneMessagePerPriceBase* and forward it, so the unit/blocks overload passes it to the KeyedFile one. I could keep the scope mechanism and add an optional parameter, but then two sources of truth would exist and readers might disagree. A plain parameter makes the ownership obvious: the OK handler creates one object and passes it down.

Callers must change too. LoadPriceBase in grupdev now takes the pointer. The migration pipeline has to thread it from the dialog's OK handler to both the GRUPDEV loading and the conversion, and every existing call site of ConvertPriceBase and the two fault helpers needs updating. Any remaining construction of OneMessagePerPriceBase purely for its scope side effect is now inert, so I need to find those places and pass the object instead. Otherwise messages would quietly start repeating.

Tests should pin down three things. With one object, a failing base is shown by the first reader and suppressed for later readers of the same base. A different base number is still shown. With nullptr, every failure is shown. PriceBaseFaultShown(nullptr, n) should return false. Two independent objects should not share state, which the old nesting made surprising.